The function that escapes control characters in update-failure text carries its own hex-digit table and nibble arithmetic to format a byte as `\x` plus two lowercase hex digits. The platform library already has lowercase hex formatting. This escaping should use it, so the logic lives in one place and the output stays the same.

Today `bez_znakow_sterujacych` keeps a local `cyfry` table of "0123456789abcdef". Its `bajt` lambda takes an unsigned char, appends "\\x", then appends the high and low nibbles looked up in that table. That duplicates hex formatting that `platform::hex_lower` in platform/ascii.h probably already provides for byte spans. I'll have the lambda take a `std::uint8_t` and append "\\x" plus `hex_lower({&b, 1})`. The lambda becomes one line and the local table goes. This needs <cstdint> and the ascii header.

I still need to check that `hex_lower` accepts a one-element span built from a pointer and a length, and that it emits exactly two lowercase digits per byte with no prefix or separator. Otherwise the escaped text changes. Callers that pass unsigned char values convert to uint8_t implicitly. A test should check that bytes such as 0x00, 0x1f and 0x7f are escaped to `\x00`, `\x1f` and `\x7f`, and that ordinary UTF-8 text passes through unchanged.